calibrate reads the recordings and claims its output folder inside one call, so the command cannot check its inputs and claim the folder the way the other commands are moving to. Refusals and the folder claim should happen up front, before any writing.

Today calibrateRecordings takes the file paths. It loads them, throwing InputError for the first one it cannot use. It then calls claimOutputFolder with "calibrate", the two output names and the input files, and only after that does the fitting. The command's run() does a checkOutputFolder first. Compare and sweep are being split the same way: a start or plan step that writes nothing, then a run into an already claimed folder. Calibrate has to match, so commands can declare their name, outputs and inputs and let the shared runner do the claiming.

I am moving the loading into its own public function, loadCalibrationRecordings. It returns the FitRecording list, so the header needs world_errors.h. calibrateRecordings will take those recordings and a folder that is already claimed. The command's declare() loads them and lists assumptions.json, calibration.md and the input files for the claim. The refusal message format, "FILE: refused: why", has to stay the same. A test should check that a bad recording is refused before the folder exists, or before it is touched.